The test LastReleaseSleepsWhileATransferIsUnderWay checks that a last release made while the sampler is mid-transfer waits by sleeping, not by spinning. Today it only measures the releasing thread's CPU time. That catches a spinner on an idle machine but can miss one on a loaded or oversubscribed host, where a yielding spinner gets little processor time yet keeps asking for it. I want the test to catch a busy-waiting release either way. It should also report what it measured, so a failure or a borderline run can be read from the log.

Right now the test reads CLOCK_THREAD_CPUTIME_ID with clock_gettime before and after TelvDeInit(0x2C). It then asserts that wall time is at least 100ms, which shows the release really waited, and that CPU time is under 20ms. The weakness is that CPU time alone depends on load. If the machine is busy, a release that loops on yield or a short poll gets scheduled out often and may build up very little CPU time, so the check can pass for the wrong reason. What separates a sleeper from a spinner on a busy machine is involuntary context switches. A spinner stays runnable and keeps getting preempted. A thread blocked on a condition or futex is not runnable and does not get preempted.

So I'll switch to getrusage(RUSAGE_THREAD). One call gives both numbers: user plus system time, which covers about the same as what the thread CPU clock was measuring, and ru_nivcsw. I'll take a snapshot of both in a small struct before and after the release and keep the existing 20ms CPU bound. I'll add a check that preemptions stay under 20, with a message saying the release kept asking for the processor. The first check catches a spinner on an idle machine and the second catches one on a loaded machine. I'll print CPU, switch count and wall time with printf so a failing run shows the actual values. This needs <sys/resource.h> and <cstdio>. RUSAGE_THREAD is Linux-specific, which probably matches where this suite already runs, but that is worth checking.

Both snapshots go right around TelvDeInit. The subtraction and the printout wait until after poller.join(), so the join itself doesn't add to the measured window. A sleeping release still gets a few involuntary switches from timer ticks, and the bound of 20 leaves room for that. The other tests being renamed nearby don't affect this one.